After a headless monitoring pass that reads large pages, the program's private memory stays as large as the biggest page it ever read, instead of going back to roughly its idle size. Memory should return to the system once each page's buffers are freed. Per-fetch work should also stay light.

Right now HeadlessPass calls ReleaseFreedMemory() in its FetchScheduler::fetched handler after every page, so that peak memory stays at about one page's worth. That trim runs malloc_trim over every arena on every fetch, which costs something. It also attacks the wrong cause. glibc raises its mmap threshold dynamically after the first large free, so later large pages are served from the heap and the heap stays at the size of the largest page. Trimming after each fetch only patches over that.

The fix I prefer is to pin a fixed mmap threshold once, at the start of main(). Then large buffers get their own mappings and go back to the system when freed. With that in place the per-fetch trim and its include in this file are no longer needed. The bench program should set the same threshold so its numbers match. A test should check that RssAnon after Stop minus idle stays within the 20 MB goal, and that the longest timer gap stays within 16 ms.